The Dart host test double always accepts a posted reply immediately or refuses it, so tests cannot simulate a slow reply. We need a way to make a post to a given port stall until the test lets it through. That lets us check how the library behaves while a reply is still in flight.

Right now DartHost::post locks mutex_ and checks refused_. It then appends the queued object to ports_[port] and bumps posted_, all at once. Nothing lets a test hold a posting thread in the middle of a post. So a race, such as a second request or a shutdown while a reply is pending, cannot be set up reliably. I'll add a held set of ports. A post to a held port records itself in a blocked set, notifies arrived_, and waits on a new released_ condition variable until the port is released. Only then does it enqueue. Because the wait needs a unique_lock instead of a lock_guard, the waiting thread gives up mutex_ while it sleeps.

I reuse arrived_ to wake wait_held rather than adding a third condition variable. wait_held has a bounded timeout, so a test that never reaches the post fails instead of hanging. The refused check still comes first, so a port that is both refused and held is rejected without blocking. Tests should pin down three things. wait_held returns true once a poster is blocked. Nothing is queued or counted while the post is held. The reply lands after release_port. Teardown probably needs a look to make sure no held poster is left waiting.